The chain tests define a small helper inside an anonymous namespace that feeds every band its own signal through Host::process, block by block, and records each band's wet and aligned dry output for the whole run. Its name, Player, is very generic and probably collides with another helper of the same name elsewhere in the test sources, for example when test files are compiled together. The tests should build cleanly no matter how the test sources are grouped. The helper needs a name that clearly belongs to these chain tests, and the test behaviour must stay the same.

The chain tests use a helper struct named Player. It lives in an anonymous namespace and takes an ov::Host reference, a channel count and a block size. It produces a per-band, per-channel input signal by sample index and has a play method that advances a position. It also keeps mix and output buffers. Tests such as EveryBandIsAlignedToTheSlowest, OnlyTheChangedBandFades, TwoQuickPublicationsAdoptOnlyTheSecond, RealPluginsWithLatencyStayAligned and RetireRingLosesNothingAndFreesNothingTwice each create one with their own channel count and a block size of 64, 128 or 256.

An anonymous namespace only isolates a name within one translation unit. If another test file also declares a Player in its own anonymous namespace, the two still meet when the sources are compiled as one unit, as in a unity or jumbo build. A header that brings a Player into scope would cause the same clash. Either way the build fails with a redefinition or an ambiguity, even though each file compiles fine on its own. I still need to check which of these is the real cause. The fix is the same for both.

I could wrap the helper in a named namespace, or move it into a shared test utility. A named namespace would still leave a generic name that is easy to clash with again. Sharing the helper is not justified, because its signal generation and the buffers it keeps fit these chain tests. The simplest fix is to give it a name tied to this file, so I'm renaming it ChainPlayer. That means updating the struct name, its constructor, and every place a test declares one. Member names such as mix, position and play stay the same, so the test bodies after the declaration do not change. The comment above the struct already describes its job and still fits.

There is no behaviour to check beyond that. A search for any remaining uses of the old name in this file is worthwhile, and so is a check that no other file referred to this helper, which is unlikely since it is file-local. The real test is that the suite compiles in the build mode that failed, and that every Chains test still passes with the same assertions, which shows the rename changed nothing at run time.